Some lines in the test sources run past the project's column limit. They include long QCOMPARE calls on GetIniValue results, PutIniValue calls, chained JSON lookups and QTest data rows. Because of this the tree no longer matches what the formatter produces, so a format check flags these files and reviewers see noise. The test sources should be wrapped to fit the limit, with no change in what any test checks.

The test code is correct as written. The only issue is layout. Lines such as the GetIniValue comparisons against "7" and "13" on stat.ini, and the config.ini SERVER/Name lookup, run too wide. The same goes for several PutIniValue mappings of COM ports and for one chained feed lookup that reads posts, index 5, cars. In this file I break each long QCOMPARE after the GetIniValue call, and also after the section name in the config.ini case, and align the continuation under the opening argument. That matches what the formatter would emit. I could reflow by hand into some other layout or pull the values into locals. I prefer to keep the exact expressions and only move line breaks, because the check then passes and the history stays plain whitespace.

The other test files need the same treatment so the whole suite is clean in one go. That covers the rig helpers mapPort and statValue, the upload-cycle notes list and its data rows, the kept file list, the report endsWith check, and the port-map calls. It also covers a stray blank line before TestPortMap. No behaviour changes. The checks for what matters are that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.